A ranged download pays for one reply that is cut midway as if it were a refusal. It drops a connection and waits before asking for that range again, even while the other ranges keep arriving. That delay only holds back the download's end. The range should be asked again at once, and the connection count left as it is.

Today `retry` treats a cut reply like any other transient failure. If the reply came on a new connection while others were in flight, `refusedTheExtra` is true: `FConnectionsNow` goes down and a backoff starts. The range is also given back after `RetryWaitMs`, so the test expects a wait of 500–1500 ms. But if some body bytes arrived before the cut, the server clearly accepted the connection. So I define `cutMidway` as a `TransientFailure` end with `BodyBytes > 0`, and keep it out of `refusedTheExtra`.

For the wait, I ask again at once only on the first spend and only while the download is still progressing (which probably means other ranges are still arriving). A second fault on the same range still backs off, and so does a stalled download, so a server that keeps cutting replies is not hammered. In the same pass, `arrived` stops feeding `FirstByteUs` from a new connection into `FWindow.Completed`, because that time includes the handshake and not link queueing. The test row pins the wait at exactly 0, which the fake clock makes precise.